Changing a control that forces the engine to restart still clicks. The old output fades out cleanly, but the new engine's first output then appears at full level straight after a stretch of silence, which causes an audible step. This happens when switching between the classic and MVDR engines or restarting the classic one, such as when retuning it. Any control change during playback should be heard without a click: the new engine's sound should rise in smoothly. A freshly activated instance should behave as it does now, and the new engine should still end up playing the signal at full level.

Today a change that NeedsRestart rejects sets fading. For one hop, Emit scales the delayed output by fadeLeft/hop while the old engine keeps running. On the next full hop, Step sees fading and calls Start. Start builds a new engine, zeroes the delay line over latency samples, clears filled and turns fading off. From then on Emit returns samples unscaled. The comment on Step claims the new engine "begins from silence itself", and that is true only in the narrow sense. The host gets zeros until the new engine's first output comes through, and then that output arrives at full amplitude. On a steady tone this is a jump from 0 to the tone's level, which is much steeper than any step the tone makes on its own. So the fade-out alone does not stop the click; the entry needs a fade too.

I want Emit to shape the restart from both sides. Start takes a fadeIn flag. When the flag is set, it sets muteLeft to it->latency and fadeInLeft to it->hop. Emit returns exact zeros while muteLeft counts down, so any warm-up in those early samples never reaches the host. After that it ramps x by (hop − fadeInLeft)/hop until it reaches full gain. Muting for the latency rather than a fixed count keeps the ramp lined up with the moment the new engine's output actually arrives. Because Start assigns it->hop before these counters, the ramp runs over the new engine's hop, while the fade-out used the old engine's hop. That fits an engine switch, where the two hops can differ. In Emit, the fading branch stays first and returns early, so a running fade-out takes precedence over the mute and fade-in counters.

Only the restart made from Step passes true. The restart in Plug_Run, which handles it->restart, passes false. That path starts an instance with nothing playing before it, so there is no step to hide, and a fresh instance's output stays as it is now. Start also resets both counters every time it runs, so nothing carries over from an earlier restart. The comments on the struct, Start, Step and Emit need updating to describe fading in rather than the new engine starting "from silence itself".

Settings the engine can take without a restart are outside this path. Since Emit leaves x unchanged once both counters are zero, those settings are not affected.

The test harness has to apply control changes partway through a run. The Ladspa helper gets a list of changes, each with a frame, a port and a value, and applies them at the first block that starts at or after that frame. The test plays a steady 440 Hz tone and makes several kinds of change: switches to classic, changes speed and suppression, switches to MVDR, then changes angle and distance. It checks that no sample-to-sample step exceeds the tone's own largest step, with a small slack. It also checks that the status ends at MVDR and that the last stretch of output still carries the tone, so a change that mutes everything cannot pass.